Pressing the paw in the status item shows nothing today. The timer popover is not tied into the app coordinator, so nothing opens it, keeps it next to the paw, or hides it when the user starts a pull or clicks away. The feedback panel also has no single owner that closes it when the app shuts down. A press on the paw should open the popover just below the paw, with the pull handle showing. A pull should hide the popover, and Escape or a click elsewhere should hide both the popover and the handle. Shutdown should close the popover and the feedback panel, and a later paw-position update must not bring the popover back.

At present the coordinator builds the timer, the pull interaction, the status item and the pull handle, but no popover. Nothing is connected to the status view's pawPressed signal. Shutdown disconnects the monitors, silences the sounds and closes the status item, but nothing else that shows a window. The coordinator tests cover pulls on the handle, styles, sleep and wake, and a quiet shutdown. None of them checks what a paw press does or who owns the feedback panel.

The coordinator is the right owner because it already holds every store the popover reads: the timer, themes, popover appearance, interface, pull and pomodoro settings, pomodoro and onboarding. It also holds the tactile sounds, the clock and the pointer monitor. I plan to build a TimerPopoverController from these and connect pawPressed to a handler that shows it. The controller's onDismissRequest should route back into the coordinator so that the popover and the handle are dismissed together. The status item's shouldAutoDismiss should hold the handle while the popover is in use, and its onAutoDismiss should hide the popover. The appearance callback should also pass the colour scheme to the popover and to the feedback window, both at start and when the system switches between light and dark. Shutdown has to disconnect from the status view and close both windows before the status item closes.

One alternative is to let the status item controller own the popover, since it already has the paw and the handle. But the popover needs stores that only the coordinator holds, and the rule that dismissing the popover also removes the handle spans both pieces. Keeping that rule in one place is clearer.

There are several edge cases. The status view sends its first size report at start-up, so the test should process events before the first press, as the app would. The popover slides in, so the test has to wait until the entry animation generation drops to zero before it checks geometry. With a settled popover, its content top should sit 18 px above the bottom of the paw's screen rect. A pull beginning on the handle must hide the popover. A dismissal must hide the revealed handle as well as the popover. After shutdown the popover has to count as closed for good: a later updatePawFrame must not make the panel visible again.

The coordinator test should walk through this whole sequence: press, check the anchor, pull, press again, dismiss, then press and shut down. A second test should open the feedback window through feedbackWindowController, expect a visible panel, and expect a null panel after shutdown. The test file needs the popover panel, presentation and feedback panel headers, plus QTest for the QTRY waits.